While a sounding is being processed, the Recompute button on the Main page and the Tools commands stay enabled. While the WMO message is being transmitted, the user can still delete, insert, modify or restore groups in the WMO grid. The "Transmitting" notice also floats free of the main window. These commands should be unavailable or refused while the document is busy, and the user should be told why.

Today the document tracks busy state only through a bare counter. OnOpenDocument and process() do ++busy_ and --busy_ around runSteps, and process() already refuses to start when isBusy(). Nothing outside the document hears when that state flips. So the view cannot grey out Recompute, and the WMO grid cannot tell a transmission apart from ordinary processing. I'll wrap the counter in beginBusy/endBusy. They take an optional transmission flag that also counts transmissions_. They call view_->busyChanged() only on the 0→1 and 1→0 edges, so nested begins don't spam the view. endBusy guards against underflow of both counters. busyText() gives one message to show, preferring the transmission wording over the processing wording when both apply.

The view's busyChanged enables or disables the Main recompute button and emits commandStateChanged, so the Tools commands re-query their state. The grid's edit commands check isTransmitting and show busyText plus a note that editing is possible once it ends. Separately, ArwoTransfer takes an owner widget so its notice stays above that window. I still need to find the transmission caller and make it call beginBusy(true)/endBusy(true), probably passing the view as owner. Tests should pin down a single busyChanged per edge under nesting, no underflow on an extra endBusy, and the wording busyText() returns in each state.